The table of adapted probabilities is private to the encoder's file. Other code that adapts the same probabilities cannot do the same single-load lookup without copying the table or reaching into encoder internals. It should be available wherever `adapted_probability` is, with identical values.

Right now this file builds `kAdaptedProbabilities` itself. It is an inline constexpr array of `2 * kProbabilityTotal` uint16 entries, filled by a lambda that calls `adapted_probability(p, bit)` for every p and both bit values. The comment gives the index as bit * 4096 + p. The model pass here uses it so that adapting a probability costs one load instead of the mask arithmetic. Because the table sits in this file, it is tied to the encoder, even though it only depends on `adapted_probability` and `kProbabilityTotal`.

I will move the definition unchanged to sit right after `adapted_probability`. I will not make a second copy, because a copy could drift from the function. Being inline constexpr, the table can live in a header without a one-definition problem. This file already calls `adapted_probability`, so it probably already includes that file. I still need to check that every use of the table here resolves with no extra include. A test should check each entry against `adapted_probability` for all p and both bits, and confirm that encoder output is byte-for-byte the same.